When a date column in the payments data holds something that is not a date, the flow export writes it anyway. A receipt date such as "da definire" is copied into the output as it stands, and a bill date that cannot be read becomes blanks. Either way the bank receives a malformed flow and the operator gets no warning. The export should instead stop on any such value, naming the case, the payment and the field. This applies to payment dates, receipt dates, bill dates and the bank row's date. A Null date should stay Null, and dates written the operators' way should still be accepted.

Today a payment's date reaches the flow through flowDate, which hands the value to dateOf and formats whatever comes back with FormattaData. dateOf reads the value's text with recogniseDate. When that recognition fails, nothing complains; the formatting quietly produces a placeholder. The bill tests show the result: a single bill dated "da definire" exports with ten blanks as DataCambializzazione and "da definire" as DataRicevuta. A payment test also relies on this, with a dataricevuta of "da definire" sitting next to a good data and exporting cleanly. That silent fallback is the defect. An unreadable date is an error in the operator's data, and it should be reported the way unreadable amounts already are.

I want one place that reads a date column and decides. I'll call it columnDate. It takes the value and the field's name and returns either an optional date or a failure. Null gives an empty optional, so Null keeps its existing meaning, and the callers that already say "vuoto (Null)" keep saying it. A value counts as a date only if it is a QDate, a QDateTime or a string that dateOf recognises. A number is never a date, whatever its digits would say; SQLite stores "40000.5" and "-1" as numbers, and reading them as serial days would invent dates. An empty string gets its own wording, "non contiene una data valida", because "non è una data: " followed by nothing reads badly. Every other failure quotes the value's text through db::textOf, so 40000.5 appears with a decimal comma, as "40000,5". On top of this, paymentDate wraps columnDate with paymentFailure, so the message carries the case and payment prefix.

I could instead keep flowDate and make it return a Result. But then every caller would still work from text, and I couldn't tell Null apart from a value that is not a date. Returning the date itself lets each caller choose what Null means, so flowDate goes. writePayment reads Data once through paymentDate, formats it, and passes the formatted text into writeRicevutaPagamento, whose signature gains the date. That way the receipt part neither reads nor judges the same column a second time. The bank row's date needs a field name that says where it comes from, "data di [Tabella Riscontro]". The TenBlanks constant probably loses its last use and can go. I still need to check the receipt-date, bill-group and bank paths so each one goes through columnDate with the right name; the bill tests expect the first bill's data and datascarico to fail this way.

A couple of edge cases matter. "2011-02-29" and "2011-13-45" must fail rather than roll over to a nearby day. "14:05" alone is not a date. "2011-06-10 pagato" must fail as a whole even though it starts with a date. "2011-06-10 14:05:09" and "10/06/2011" must still pass.

One existing message shifts because Null is now treated as none instead of as not-a-date. When data is Null, the receipt date is probably Null too in that fixture. So the old "il campo dataricevuta non è una data e il campo data è vuoto (Null)" becomes "i campi dataricevuta e data sono vuoti (Null)", which is more accurate.

The tests should go row by row through the bad values: the impossible day, the bare time, the real number, the negative integer, the date followed by words, the empty string, the text receipt date and the bank date "31/02/2011". Each row should assert the exact message after the case and payment prefix. The earlier receipt-charges test should drop its "da definire" receipt date, since that now fails. One more case should pin that a cheque payment dated the operators' way, with a Null bank date, still exports with no failure.